Uploading a VHD image as large as the format supposedly allows, 2040 GiB, is accepted, and that is wrong. With 2 MiB blocks, every block takes 2 MiB plus 64 KiB of file, so the BAT's 32-bit sector numbers run out before the last blocks can be allocated. Such a disk fails partway through filling. Uploads should be refused, before any file is made, past the largest size whose every block can actually be allocated.

Today the client-transfer test treats 2040 GiB as the largest VHD upload. It refuses 2040 GiB + 512 and expects a capacity of exactly 2040 GiB. That limit only counts table room. A BAT entry holds a 32-bit sector, and 0xFFFFFFFF means unallocated. Each block's bitmap sector moves forward by the stride, and the stride is the block rounded to 64 KiB plus the bitmap rounded to 64 KiB. So the true limit is lower. The VHD code is getting a CVHDFile::MaxDiskSize() that computes this bound. It takes the later start of a child's table into account and is capped by vhd::kMaxDiskSize. MakeUploadImage and MaxUploadSize already switch to it, and VMDK keeps 2040 GiB.

I point this test at CVHDFile::MaxDiskSize() and don't hard-code the new figure. That way the test follows the one definition and doesn't restate the arithmetic. The refused list gains MaxDiskSize() + 512 in place of 2040 GiB + 512 and adds 2040 GiB itself as a refused size, since that is now past the limit. The accepted request of 57/58 then asks for exactly MaxDiskSize() and checks that m_Disk->GetCapacity() equals it. The remaining cases (zero, 16 TiB + 512, 1 << 62, ~0) stay unchanged. For every refused size, the reply body must stay empty and the upload folder untouched.